The results database can list modules matching a filter, but only as one complete list. That is fine for a short query. It does not work for a browser that pages through thousands of modules, or for a chart that plots one figure over time. I'd like three things. First, a way to get the stable keys of the modules a filter selects, in listing order. Second, a way to fetch the full listing rows for any set of those keys. Third, a time series of one named figure (resistance, Z, ΔTmax or tau) for the filtered modules, oldest run first, with run start times turned into seconds since the epoch so they can be plotted.

Today moduleListingQuery builds a single statement. It selects the listing columns from module joined to run, appends the filter through appendFilter, orders by r.started_utc DESC, r.id DESC, m.channel, and applies an optional LIMIT. The store's listModules binds the values and reads every row. There is no handle on an individual module, so a viewer cannot take a cheap list first and fetch details a page at a time. There is also no query that returns just one figure paired with its run time.

For paging I want two queries. Both must agree with the listing exactly. moduleKeysQuery selects only m.id under the same filter, the same ORDER BY and the same LIMIT, so the keys come back in listing order. modulesWithKeysQuery selects the same listing columns plus m.id, for the modules whose id is in a bound list. To keep the column list and the ordering from drifting apart, I'll move both into file-local constants and have moduleListingQuery use them too, so its SQL stays the same. I'll add m.id as the last column, after the twelve listing columns. That way the store can reuse one row reader and still pull out the key to put the rows back in the order the caller asked for. The IN query itself is unordered, and the reordering belongs in the store. The values go in as bound text placeholders like everything else in this file. SQLite should compare them with the integer id after affinity conversion, but that is worth confirming in a test. An empty key list would produce "IN ()", which is not valid SQL, so in that case I emit "IN (NULL)", which matches nothing.

For the trend, the caller passes a quantity name. I won't splice that text into SQL. I'll map it through a fixed table of the known quantity constants to their column names and return nullopt for anything else, so the store can refuse an unknown figure. The query selects r.started_utc and that column, drops rows where the figure is NULL, and orders oldest first by started_utc, then r.id, then m.channel. A trend should cover everything the filter matches, so I copy the filter and clear its limit before appending it. Otherwise a limit meant for the listing would cut the series short, and it would cut the newest end, not the oldest.

Plotting needs numbers, so utcSecondsOf parses the "YYYY-MM-DDTHH:MM:SS" prefix. It checks the separator positions and reads each field with from_chars, requiring that all the digits are used. It validates the date through std::chrono::year_month_day::ok(), which catches impossible dates like February 30th. It accepts hour up to 23, minute up to 59 and second up to 60, to allow a leap second. It converts days to seconds through sys_days. Anything after the nineteenth character, such as the "Z", is ignored. Text that is too short or malformed returns nullopt. That needs charconv and chrono in this file, and string_view in the header.

On the store side, the row-reading loop becomes a shared listingOf helper, and the binding loop becomes bindText. Then come moduleKeys, modulesWithKeys (which reorders rows by the trailing key and drops keys that no module has) and trendOf. These also need declarations in the store interface.

Tests should pin several things. Paging keys back through modulesWithKeys should reproduce listModules exactly for each filter kind: everything, cooler type, serial prefix, failed only, and limit. Arbitrary keys in arbitrary order should come back in that order, with unknown keys silently dropped, and an empty key list should give an empty result. A trend should skip modules without the figure and order runs oldest first. For a run started at 2000-03-01T00:00:00Z, the trend point should read 951868800 seconds.